The test-support helpers for reading and writing whole files are now named ReadFile and WriteFile throughout the test suite. The review view tests still call the old WriteBytes helper when they build their sample data files. Those calls need to move to the current name so the tests compile and read the same way as the rest of the suite.

The review view tests build their own .dat inputs and write them to disk through test::WriteBytes. There are three such places: the helper that writes a probe log, the test for an empty run whose file holds only the LUN-3 header and an error trailer, and the test that writes a large run. The series tests are moving from ReadBytes/WriteBytes to ReadFile/WriteFile. So the support helper is probably being renamed, and if the old name goes away, this file stops building. Keeping an alias in the support header would also avoid the break. But it would leave two names for the same operation. I'd rather have one spelling across the suite.

Each call keeps the same path and text arguments, so the files written should be byte-for-byte what they are now. In the empty-run test, the call is split across two lines. The continuation line needs realigning under the shorter name, which is only formatting. I still need to search the rest of the tests for any remaining WriteBytes or ReadBytes calls. No new test is needed. The existing review view tests, such as the empty chart and the large run drawing the overview, should still pass unchanged, and that shows the rename left behaviour alone.